Any change to the picture, however small (a blinking cursor, one typed character), repaints the whole window. At high scales this redraws far more than needed on every change. The window should repaint only the part of the picture that actually changed, still once per batch of operations.

Right now the screen widget's RequestRepaint takes no argument. It sets a repaintRequested_ flag and calls update() with no area, so the widget is invalidated as a whole. paintEvent clears the flag. Because the canvas's changed callback carries no area, the widget cannot know where the change lies. I'll make the callback carry the changed area in 1x picture pixels and have the main window pass it through. RequestRepaint then takes a QRect, and the flag becomes a pendingRepaint_ rectangle that grows by union. When the union does not grow, I skip the call. Otherwise I call update() with the widget rect of the union. paintEvent resets the rectangle to empty.

The rect has to be mapped from picture pixels to widget logical pixels through Geometry(), with its origin and scale in device pixels, then divided by devicePixelRatioF(). Fractional scales can split a pixel, so I round outwards with floor and ceil and add a one-pixel margin to avoid leaving seams. The right and bottom edges need +1 because QRect's right() and bottom() are inclusive. I still need to check that paintEvent copes with a partial exposed region. A test should check that a small change in a scaled window invalidates only a small rect, and that repeated changes inside the pending area add no further update calls.